Reading a typed field out of a raw record buffer uses a memcpy helper that is private to this file. Other code probably needs the same unaligned load, and keeping a separate copy in each place invites drift. The file should use one shared, project-wide way of reading fixed-width values from possibly unaligned record bytes. Every field type must decode exactly as it does today.

Right now `recordFieldValue` decodes the Date, Time, Byte, Short, Long, Real and Decimal fields through a `loadAs<T>` template in the anonymous namespace. That template copies sizeof(T) bytes into a local with `std::memcpy`, so the pointer into the record is never dereferenced as T. This matters because field offsets inside a record need not be aligned. The helper is correct, but it is private to this file. The keyed-file code is also being cleaned up to share one comparison helper instead of two hand-written loops, and this is the same kind of duplication. I am moving the helper into a shared `runtime/text/Unaligned.h` and calling it `loadUnaligned`. That name says why memcpy is used, and `loadAs` did not.

I'm not adding a per-file `reinterpret_cast` shortcut, because that would reintroduce misaligned access. Each switch case keeps its target type, including the `static_cast<double>` for the integer widths and the `DateValue`/`TimeValue` wrappers, so results stay identical. The String case still goes through `clipView`. The shared header must be trivially-copyable-friendly so it still handles `Decimal`. I need to check that `<cstring>` is still included wherever `std::memcpy` remains in use. A test should read each numeric field type from an odd offset in a buffer and check the decoded values against known bytes.